When a window is destroyed while it owns an open popup menu, an open submenu, or a modal window, the nested loops of those owned windows do not end cleanly. Callers can come back and act on an owner that no longer exists, or objects can be freed while a loop still runs inside them. Destroying the owner should end each owned loop as dismissed, and the owned objects should stay alive until their loops have returned.

Today a menu's PopupMenuNoCreate and a window's ShowModal run nested loops. They return when their own window goes, but nothing covers the case where the owner is destroyed underneath them. A menu already has kDismissed as its no-choice result. ShowModal can only report the code passed to Close, so a caller cannot tell "the user chose" from "the window was torn down with its owner." I am adding kModalDismissed to CWindowWnd, set through an m_bOwnerDestroyed flag. I am also adding a ReleaseWindow helper that destroys the window and then hands the object to DeleteWhenIdle. If the object were reset immediately, it would be freed under a loop still unwinding on its stack. Callers such as CDealMainCenter's menu and face picker also need to check whether the room still exists after the loop returns, and bail out if it does not.

The test should cover three cases. First, destroying the owner under a top-level menu. Second, destroying it while a submenu is open: I queue the destroy, then click "menuitem_1" to open the submenu. In both cases the menu returns kDismissed and its HWND is gone. Third, destroying the owner under a modal dialog makes ShowModal return kModalDismissed. The menu objects live on the stack and stay valid after the loop returns, which checks that nothing inside them was freed while the loop was running.